The window always draws its own frameless title bar, edges and buttons. Some users want the desktop's native title bar and frame instead. That choice should be offered in Settings, apply at once to a shown window (a maximised window stays maximised) and be remembered in main.ini for the next start. While the native frame is on, the program's own edge resizing, dragging and window buttons must stay out of the way.

Today WindowFrame always acts. Its filter on the native window handles presses and moves on the edges, showing the edge cursors and resizing. It also installs itself on the window handle only once, guarded by watchingHandle_. Turning FramelessWindowHint off or on can probably give the widget a new QWindow. The old flag would then leave the new handle unwatched, and the old one possibly dangling. So I keep a QPointer to the handle I'm watching and reinstall whenever windowHandle() differs from it. That also copes with the old one being destroyed.

To step aside under the desktop frame, I add an active flag that the owner sets. While it is off, the filter passes everything through after the handle bookkeeping. Switching it clears any pending press edges and drops our override cursor, so no half-finished resize or stuck cursor survives. MainWindow keeps the frame pointer, toggles it, hides its window buttons and resets its own drag. A test should check that the frame is inactive under the desktop frame and active again after switching back.